A settings file stored as Windows-1252 silently loses characters the code page cannot hold, such as Ω, Ł, ≥ or emoji, when a value containing them is saved. The same goes for a file whose text starts with the letters of the UTF-8 mark. The file should stay Windows-1252 while everything fits and turn UTF-8 with the mark otherwise, so every written value reads back unchanged. The fuzz checks should prove this.

The store-check helper used by the settings fuzzer, checkSurvivesReload, reloads straight from ini.GetStrings(). It never passes through the bytes a save would produce, so it cannot notice text that Windows-1252 mangles. The fuzzer's texts also come only from fromCp1252, which means unrepresentable letters never appear. The real fix is in the codec: a new encodingToWrite picks UTF-8 with the mark when a character has no cp1252 code or when the text starts with the mark's three letters. The snapshot writer uses it as well. Rather than copy that rule into the check, I build the whole file text the way a save does, with CR LF line ends. I encode it with encodingToWrite against Cp1252, decode it, and require the result to equal the original.

The reload then reads TMemIniFile::splitLines of that decoded text. I put the text builder in a helper, fileText, because the fuzzer needs the same text to work out which encoding it expects. On the fuzz side, a 0x40 bit on the operation byte makes its texts UTF-8. The saved encoding must be UTF-8 if the file was UTF-8 or if the store's cp1252 bytes do not decode back to the same text; otherwise it stays Windows-1252. A unit table covers the edge cases: the undefined-byte characters, a character beyond 16 bits, the mark's letters at the start, and an empty file.